When the gateway starts, the app delegate gets empty options, so nothing offers software updates or warns about versions. The application should show update and version alerts to the user through its usual message boxes. Then people actually hear about updates and outdated versions.

Today main builds the AppDelegate from AppDelegate::Services::of(*gateway) and an empty options object. The gateway exposes updaterService() and versionPolicyService(), but the shell never connects them to anything the user sees. I want a small presentation object that takes those two services and GatewayAlerts::standard() and hands the delegate its options. This keeps main short, and the alert seam stays replaceable in tests. It has to outlive the delegate, so I declare it just before the delegate in the same scope. Then the delegate is destroyed first.

The update presentation probably needs the message box before it is shown, perhaps to show it without blocking or to look at its buttons. So I am pulling box construction out of MessageBoxAlerts::runModal into a static GatewayAlerts::messageBox. It still shows plain text, including the informative label. All buttons share one role, so buttons() keeps the alert's order and the first button is the default. runModal can then map clickedButton through box->buttons() directly. Tests should check that button order and the default button, and that a closed box with no click still returns -1.